Undo and redo do nothing today. Shapes call their record hooks, but the document keeps no lists, its undo count is always zero, and clearing undo is an empty stub. Users need real, grouped undo and redo that take back a whole action at once, with a memory cap on history.

In this file the document has only grouping and suspension. BeginUndo and EndUndo adjust FUndoGroupDepth and wrap BeginUpdate and EndUpdate. EnableUndo and DisableUndo count FUndoSuspended. SetUndoEnabled clears history when undo is switched off. The header hardwires UndoCount and RedoCount to zero and leaves ClearUndo empty. On the shape side, RecordUndo and RecordChildUndo are empty stubs. I am moving this grouping code into a new source file for the undo machinery so the whole feature sits in one place and is not spread through the general document code.

EndUndo has to reset the group state once the outermost group closes, so that the next command starts a new group. Trimming past kUndoLimit must drop whole user actions. If the open group gets trimmed away, its later commands have to be dropped as well. A command identical to the previous property record is dropped only while the redo list is empty. Tests should cover these cases: one Undo reverts a whole group, redo is cleared by a new action, trimming keeps groups intact, and an unbalanced EndUndo throws.